When an input file is read whole (no buffer size given), the converter maps the entire file into memory and relies on a guard to catch the file being cut short under the mapping. The other path allocates a buffer as large as the file. Either way, the memory held grows with the file, and the mapping path carries platform-specific machinery that is hard to reason about. Whole-file reads should instead take the same small, fixed memory for every file. They should read only what the file held when it was opened, and still report a file truncated during the read as a read error.

Today `FileConverter::openInput`, when `options_.bufferSize` is negative, first tries `mappedReaderCreate`. That reader maps the file private and read-only. It advises sequential access and gives back pages behind the position in `kReleaseStep` chunks. It depends on `MappingGuard` to notice a shrinking file, whose tail would otherwise read as zeros. If mapping is not possible, the fallback sizes a `BufferedReader` buffer to `streamSize`. So one branch needs `descriptor()` on `ByteStream` plus a friend declaration and the guard. The other allocates memory equal to the file. Neither gives a bounded, simple reader.

I want one path for both cases: a `BufferedReader` with a fixed window, 256 KiB capped by the file size. It also gets an optional byte limit taken from `streamSize` at open time. The limit does two jobs. Bytes appended after opening are never read, so the data seen is the file as it was opened. And if the inner stream returns zero bytes before the limit is reached, the file was cut short, and that sets `failed_`. This replaces what the mapping guard did, with no mapping or signal handling. I prefer this to keeping the mapping with smaller release steps, because the guard and `descriptor()` exist only to support the mapping. Dropping the mapping removes the include, the virtual, the friend declaration and the header documentation in one go. `mapping_guard.h` itself probably has no other users now, which still needs a look.

Inside `BufferedReader`, `seek` and `refill` each duplicate the read-and-fill logic, so I'll fold it into one `readInner(at)`. It returns 0 immediately when `at >= limit_`. Otherwise it reads at most `min(capacity_, limit_ - at)` bytes. It marks failure on a negative result, or on zero when a limit is set, and updates `fill_` only on a positive count. With no limit, zero stays a plain end of data, as before. The constructor that borrows its inner stream keeps no limit, through the member default. `kSeekEnd` has to change too. It now asks the inner stream for its real end with offset 0 and clamps that to `limit_` before adding the offset. Otherwise a grown file would let a seek from the end land past what the reader considers the data.

Some edge cases. An empty file gives a `bufferSize` of 0, and the stream is returned unbuffered as before, so the limit of 0 never matters. A negative `streamSize` also ends up at `bufferSize <= 0` and the plain stream. Arithmetic near `kNoReadLimit` (`UINT64_MAX`) is safe, because `limit_ - at` is only taken after `at < limit_`. A seek to a target at or beyond the limit reads nothing and leaves the position where it was. That is the same as the existing outcome when the inner read returns nothing, except that it now also skips the inner read.

The public surface changes. `bufferedReaderCreate` gains a defaulted `limit` parameter and the header documents it. `mappedReaderCreate`, `descriptor()` and `FileStream::descriptor` go away. The `MappedReader` tests go with them, along with the `<csignal>` include they needed. Callers elsewhere of `mappedReaderCreate` or `descriptor()` need checking.

The new test should write a file, open a limited reader over it, then append to the file. It should check that reads stop at the original size and that a seek to the end answers that size. Then it should truncate the file below what has been read, including inside the part the window already held, and read again. The reader should report `streamFailed`. A companion check should confirm that a reader without a limit still treats a zero read as a clean end.